The test that checks user input is dropped while a step is running covers transforming in process, renaming a query and transforming with an outside processor, but not schema validation. Validation is a long-running step too, so it needs the same guarantee: clicks, keys and window changes made while it runs must not be handled until it ends. I want that case covered, with the test leaving behind no changed schema or resource settings.

The test blocks a run mid-way by turning the file it reads into a gate. Today that file is always the native file: it removes tiny.vdp and puts a PipeGate in its place with the native text. That holds the transform and rename steps, which read the native file. Validation works differently: it reads the target XML, here ON_tiny_v1.xml, and checks it against the pack's schema. Gating tiny.vdp would not stop it. So for Key::validateXml the gate goes on the target, and the released text is a small document, "<done/>".

Validation also needs a schema to find. I write an XSD that declares a single element, done, under res/Schemas/Tiny/tiny.xsd in the test directory. I put that res directory at the front of globalResourcePaths() and set the schema of the "Tiny" pack, from formingPack, to "tiny". The released document then probably passes validation, so the step ends normally rather than failing for an unrelated reason. The other steps keep removing the native file and gating it as before; the validate case leaves tiny.vdp alone.

Both the pack's schema and the resource path list are shared state that later tests rely on, and a QVERIFY failure returns from the test early. So I save both before changing anything and put them back in a qScopeGuard, which restores them on every exit path. The new data row uses 0 in the second column, like the other in-process steps. The test still has to show that nothing queued during the run is handled before the gate opens, now for validation as well.